The front-desk code keeps its own member-card lookup for check-in and reservation, with its own result type and status enum. Every form then repeats the same handling: an empty number opens the picker, the right message shows, focus goes back. The card lookup should live with the members code, so check-in, reservation and the save-time member-number check all share one lookup and one result shape. The messages and refusals users see should not change.

Today this header declares MemberCard and MemberLookup, with Found, Empty, NotUsable and DatabaseError statuses, plus lookupMemberCard. The matching source file runs the t_member query. It excludes deactivated cards (F_useFlag) and lost ones (F_HYstatus), and builds the "会员编号 "x"不可用，请检查输入？" message. Both edit forms branch on that status by hand and choose between the Error and Information message kinds. A usable-card lookup now exists on the members side as findUsableCard, returning a Read<UsableCard>. Keeping a second copy here would let the two drift apart. So I drop the local struct, the status enum and the function, include members/CardLookup.h, and make takeCardGuest take a UsableCard, whose card number is called code rather than cardCode. checkMemberNumber maps failed() to a save failure carrying the detail, and missing() to a refusal with focus on MemberCode.

The subtle part is the empty number. Before, it was its own Empty status and counted as success. Now it is a missing read with an empty message, and checkMemberNumber still returns success early for a blank number before it looks anything up. Callers also have to change: the reservation and check-in forms move to the shared pick/look-up helpers, and applyMemberCard takes *card. Tests should pin down that C001 is found with its rate and idType, that lost or deactivated cards come back missing with the exact message, and that an empty code is missing with no message.